When a document save fails, the message the user sees does not clearly say why. Two common cases should be named in the message: the file grew past the process's file-size limit, and the target folder does not exist. Naming the cause and the folder tells the user what to fix.

The document save currently goes through SaveBytesAtomically. It builds on QSaveFile opened unbuffered. On failure it reports only file.errorString(), which is a generic Qt string. It names neither the folder nor the real cause, such as EFBIG from a file-size rlimit or ENOENT for a missing folder. I'm moving the atomic save onto the platform's save (a new file beside the old one, renamed over it) so the failing step and the system error are both available. The message can then name the cause, for example the file-size limit, or that the folder <folder> does not exist. The declaration is no longer inline and sits alongside SaveFileAtomically, and the error wording comes from there. CKestrumDoc::OnSaveDocument only needs to pass the error through, which still needs a check.

In the document test, the first save runs under a FileSizeLimit of 1024 with 4000 characters of text, so the write hits the limit. The scope guard restores the limit before the second save. That second save targets "gone/x.NNProg", and the error must contain "the folder <dir>/gone does not exist". Both saves must return false.